Finishing a trimming drag does not always count as an edit. A click, a rectangle with no width or height, no ticked side, or only rejected ranges leaves the document unmodified. Every completed trimming should mark the graph modified and repaint it, so the gesture behaves the same every time.

Right now ReleaseTrimming keeps a local `changed` flag. It is set only when an axis actually takes a new range. When an axis's new range is rejected, the loop restores the old RangeStart, RangeEnd and RangeInc and skips ahead. SyncAxes and UpdateAxisLabels run only if something changed, and Document.Modified is set only in that case too. A degenerate rectangle never enters the axis block, so it leaves the document unmodified. Invalidate(true) already runs on every release that gets past the early return.

I will drop the flag completely instead of adding more special cases. Document.Modified becomes 1 on every release that gets this far. Inside the block for a rectangle with area, SyncAxes and UpdateAxisLabels now always run. With no axis changed, that should probably just reproduce the current state. Rejected axes are still restored one by one while the other sides are trimmed. The tests should cover "no height", "a click" and "no side", each leaving the ranges untouched, setting modified to 1 and invalidating the whole window. They should also cover a left axis near 1e17, where both edges of the rectangle map to the same double: that axis must stay as it was while the bottom axis is trimmed and the document is modified.